The startup helpers and the registry key wrapper still carry names that don't fit the rest of the code base. The startup functions and the RegistryKey members and methods are PascalCase, and some names are vague: "Subkey" is really the key's own name, "KeyRoot" is its parent path, and "hkey" is the root. Rename the startup functions and update their use of RegistryKey so the whole area reads consistently and says what each piece does. Behaviour must not change.

The startup code has a pair of GetWindowsVersionName overloads. One maps platform id, major, minor and build to a name. The other reads the running system's version through platform::readOsVersion and passes it on, or returns an empty string. AddToStartup and RemoveFromStartup build a RegistryKey, set its hkey, KeyRoot and Subkey fields to the given root, kRunKeyRoot and kRunKey, then write or delete the kProgramTitle value. The value comes from runKeyValue and is written as reg::kSz. The RegistryKey interface is moving to camelCase names with clearer meanings: root, parentPath, name, setValue, deleteValue. So this file has to follow, or it won't compile.

I'm renaming the startup functions to windowsVersionName, addRunKeyValue and removeRunKeyValue. The Add/Remove names say what the functions literally do: they write or delete one Run-key value. The header comment describes them that way already. I could keep the old names and only touch the RegistryKey uses, but that would leave this file as the one PascalCase island. The wrapper-to-overload call inside windowsVersionName has to be renamed too. Everything else stays the same: the arguments, the value type, the constants used, and the fact that neither function reports a result.

The matching header needs the new declarations. Every caller of the old startup names elsewhere in the project still needs a look and an update. Any existing tests that call GetWindowsVersionName or AddToStartup need renaming as well. Tests should confirm that addRunKeyValue writes the expected runKeyValue text under the Oruvel name in the Run key of the chosen root, and that removeRunKeyValue deletes it. The version-name mapping results should match what they were before the rename.